The platform layer and its test fakes do not follow one layout. Access specifiers sit flush with the class keyword. Short switch cases put `return` on the same line as the label. Some signatures run past the line limit, and one-line function bodies sit next to multi-line ones. Include order drifts, with QTimer before QTimeZone. Every edit to these files turns into whitespace noise in review. The Qt platform code, its header and the fake platform used by tests should all match the project's automatic formatter output. Behaviour must not change.

The fake platform source is hand-formatted, and so is its header. `public:` and `private:` sit at column zero inside `FakeTimer`, `FakeClock`, `FakeTimers`, `FakeEventLoop` and `FakeDialogs`. `kindName` writes each `case ... : return "...";` on one line. `FakeDialogs::inputBox`, `openFiles` and `saveFile` have signatures that are too long for the line limit. The ternary at the end of the empty-answers branch in `messageBox` is too long as well. `hideStatus` is a one-liner while its neighbours are not. The Qt side shows the same pattern: `toQtButton`, `toQtButtons` and `fromQtButton` use same-line case bodies, and the includes are out of order. I treat all of this as one formatting pass, not a set of separate edits.

The root cause is that nothing enforces a style, so each author wrote their own. I want the result to be exactly what the formatter produces, so a later run over the tree is a no-op. That rules out tidying by taste. A reviewer can then check the change by running the formatter again and seeing no difference.

The formatter's effects that matter here are these. Access specifiers become indented by two spaces. Case labels get their statement on the following line. Over-long declarations break after the opening parenthesis, with a four-space continuation indent. Continuation lines in parameter lists align under the first parameter, as in `createTimer`. A wrapped conditional aligns its `:` under its `?`. Short function bodies defined outside the class are expanded onto separate lines, which is why `hideStatus` stops being a one-liner. Includes are sorted, which moves `<QTimer>` after `<QTimeZone>`.

The declarations in the headers and the definitions in the source have to wrap the same way. Otherwise the `inputBox`, `openFiles` and `saveFile` overrides in `QtDialogs` and `FakeDialogs` would look different from each other.

The risk is a silent semantic change, and I can name the places it could happen. Reordering includes can break code that depends on one header pulling in another. `QTimer` and `QTimeZone` are independent Qt headers, so swapping them should be harmless, but the Qt target still needs a build to confirm it. Switch bodies only move between lines. Every enumerator keeps its returned value, and the fallthrough returns after `kindName`'s switch and `toQtButton`'s switch stay as they are. I make sure no `case` loses or gains a `return`, because a missed one would turn into fallthrough.

No new test is needed, because behaviour must not change. The existing tests that use `FakeDialogs`, `FakeTimers` and `FakeClock` should pass without changes. The recorded dialog kinds still need to read "information", "warning", "error" and "question". An empty answer queue with `Buttons::Ok` should still yield `Answer::Ok`, and otherwise `defaultAnswer`. The check that pins this down is running the formatter in check mode over these files, along with the full build and test suite.